Today restart-tool holds every warning until the command finishes, then prints them all to standard error at once. On a long run over many files, such as a table built from a long file list, the user sees no failure until the end, and every failure stays in memory the whole time. Each warning should reach standard error as it happens, with the progress line not garbling it.

Right now CommandOutput::Warn only pushes a non-empty warning onto the `warnings` vector, and Finish in main prints that vector before the error or the rest of the output. Output already has a streaming path: `sink` takes `out` once it grows large, and `progress` may draw on the same terminal. Warnings are the one stream that is still buffered. I'll give CommandOutput a `warn_sink` callback. Warn hands the warning to it when it is set and falls back to the vector when it isn't, so callers that set no sink, probably tests that check `warnings`, keep working. Before calling the sink, Warn clears the progress line if `progress` is set, because the progress line and the warning can be on the same terminal. An empty warning is still dropped.

main sets `warn_sink` to PrintError. Finish can keep its loop over `warnings`, which simply stays empty in the tool. Its comment needs updating, along with the header comments on the struct and on Warn. A test should check that a warning with no sink is kept in `warnings`, that with a sink it goes out and `warnings` stays empty, and that the progress line is cleared first.